The Russian settlement calendar gets early January wrong for 2013 onward. Since then, every day from 1 to 8 January is a public holiday, and Christmas no longer moves to the Monday after a weekend. Up to 2012, the New Year holidays ran only to 5 January and a weekend Christmas gave the following Monday. The calendar should follow the rule that applied in each year, so weekdays such as 6 and 8 January are closed from 2013 and a Monday such as 9 January 2017 stays open. The Moscow exchange calendar must keep its own January dates unchanged.

The settlement calendar probably treats January the same way in every year: New Year days up to 5 January, Christmas on 7 January, and the Monday after when Christmas falls on a weekend. One existing case, 8 January 2018 as a holiday, only agrees with the new rule by accident. Its comment calls it "Christmas on a Sunday", but from 2013 that day is closed because it lies inside 1–8 January. So I am rewording that comment. The real difference shows up on other dates. On 9 January 2017, Christmas on a Saturday would wrongly give a Monday holiday. On Tuesday 8 January 2013, Monday 6 January 2025 and Wednesday 8 January 2025, the old five-day New Year span would leave weekdays open.

The fix is a year-dependent rule on the settlement side, split at 2013, rather than adding table rows for each year. A table would miss future years, and the rule is simple. The boundary cases need pinning down. 2012 is the last year with the Monday after: 9 January 2012 must stay a holiday, and 6 January 2012 stays a tabulated transfer. Before 2013, plain weekdays such as 6 January 2011 and 8 January 2010 must stay business days. Old years like 9 January 1950 (the Monday after a Saturday Christmas) must not change, and 6 January 2004 must stay open. 9 January 2025 and 9 January 2023 must stay business days.

The Moscow exchange calendar has its own January rows and must not inherit the settlement rule. I want a test that checks each date against both calendars side by side. The exchange should be open on the settlement-only holidays (8 January 2013, 6 and 8 January 2025, 6 and 9 January 2012). Both calendars should be closed on shared days such as 3 January 2013 and 7 January 2014. I still need to check how the exchange calendar is built, so the settlement change cannot leak into it.